The plan and elevation views frame the hole and the shot, but other things can be cut off. When a shot goes far to the side, or in the plan view when there is a strong wind from some directions, the tee box, the axis arrows with their x/y/z letters, or the wind arrow and its "Wind" label can be clipped or left out. The fit also shrinks the ball at a hole's framing, until it is a dot only two or three pixels across. Every view should show these items whole at any framing. The ball should stay clearly visible when zoomed far out, and keep its normal size close up.

Today the scene builds the axis legend as a local group of two ArrowItems at (-9.6, 0). The x/y/z letters are separate TextItems with ItemIgnoresTransformations. Nothing holds on to any of them afterwards, so the fit cannot know to include them. For a straight shot this does not matter, because the framing around the tee is wide enough. A hook or slice of about 145 yards sideways changes that. The framing becomes tight on one side of the tee, and the axes and their letters can fall outside the viewport. The wind arrow and its label in the plan view have the same problem whenever the wind pushes the framing off-centre.

I want the scene to expose the group as a member named axes, so both the fit and the tests can reach it. I also want its arrows marked framed, so the fit unions their bounds. The letters cannot be framed in scene units, because they ignore transformations and their scene size changes with zoom. So I collect them in a keptInside list, which the fit has to keep inside the viewport in pixels. The fit therefore needs a pixel-aware pass for those items, not just a union of scene rects. The wind label probably belongs in the same list, and its arrow should be marked framed like the axes arrows. The fit code and the wind-arrow construction still need a look to wire this up, and there is a fitMargin of 2 scene units to respect around what is framed.

The ball is the other half. At a whole hole's framing its true size is a fraction of a yard, so it shrinks to a few pixels. I am adding a minBallPixels of 6 and having the ball scale up about its centre when the view's zoom would draw it smaller. Scaling about the centre matters, because the track has to keep running through it. Close up, for example when putting, the scale must not go above what it is at the tee. The ball should keep its own size there rather than get inflated. Because the scale depends on the view's transform, it has to be recomputed after each fit. A ball grown this way must also stay inside what the view shows.

For tests, I add a test where, for both views, the visible scene rect contains the tee box's scene bounds and the axes group's children bounds mapped to scene. Each label with text x, y, z or Wind must also sit inside the viewport in pixels. For the plan view, the wind arrow's mapped children bounds must be contained as well. The cases are a hook and a slice on hole 2, and a 20 mph wind on hole 4 at every 45 degrees.

A parameterised BallSize suite uses view sizes 600x300, 300x150 and the wide, short 1200x250. In each it checks that the ball's on-screen bounding box is at least 6 pixels in its smaller dimension and is within the shown rect. The cases are at the tee, at the end of a 110 shot, after a far-sideways shot, and when putting 2 yards from the hole. For the putt, the ball's scale must be no more than it was at the tee.

The views are resized, shown and hidden so the viewport sizes are real, and fitToView(false) is called directly. I also add a PrintTo for QSize so failing parameters read as, for example, 600x300.